Dialogs whose template puts them at 0,0 and sets no placement style are meant to open centred in the primary work area. On a desktop where the work area does not start at the screen origin, for example with the taskbar docked at the top or left, they are left where the system put them. The system has already nudged them off 0,0, so our code treats them as if they were positioned on purpose. The decision to centre should follow what the dialog template asks for, not where the window happens to sit. A dialog that positions itself during initialisation should still be left alone.

Right now the WM_INITDIALOG handler in DialogProc captures the window rectangle before OnInitDialog runs and again after it. It centres only if both rectangles have their top-left at 0,0 and the window style has none of DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN. The trouble is that the dialog manager has already moved a dialog whose template says 0,0 into the work area by the time we look. If the work area starts at, say, a nonzero top because the taskbar is at the top, then "before" is no longer 0,0. The test fails and the dialog stays in the corner, which is exactly the case the centring is for.

The reliable source is the template itself, which still records the coordinates and style the author wrote. So I want to load the RT_DIALOG resource from the module DoModal uses and read its header. I'll pull the instance lookup out of DoModal into a static TemplateInstance, the app's m_hInstance or else the executable's module handle, so both callers agree. The header parsing and the rule "x and y are zero and no DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN" go into a separate, window-free unit with ReadTemplatePlacement and WantsCentring. That makes them testable without a window, and the test stub header needs those three style constants. The parser must handle both the extended layout (version 1, signature 0xFFFF, so style sits after help id and extended style) and the classic layout, and reject buffers too short for the header. If anything fails (resource missing, load fails, too few bytes), TemplateWantsCentring returns false and we don't centre. That is the conservative choice.

I still need to tell whether OnInitDialog moved the window. Comparing "before" against "after" works regardless of where the dialog manager put it, so moved becomes simply "left or top differs". It no longer compares against 0,0. Negative template coordinates such as 0,-4 must count as positioned, which means reading them as signed 16-bit values.

Tests should pin down the following. Extended and classic templates at 0,0 with the tool's style are centred. Offsets like 10,0, 0,-4 and 3,5 are not. Each of the three placement styles suppresses centring. On length, an extended header needs 22 bytes, so 21 is rejected and 22 accepted. A classic header of 13 bytes is rejected, and null input is rejected.